Today the program can save only one picture, of the main window, by passing --screenshot=FILE; it then disconnects and quits. For the manual and for checking a device's configuration we also need a picture of every settings page, taken in one unattended run. Please add a command-line option that takes a folder and writes one picture per page into it after connecting. It should be listed in the help text, and the process should exit with a non-zero code if any page picture is missing, so scripts can detect the failure.

Right now main reads --screenshot= and, when it is non-empty, builds a save lambda. That lambda captures the frame with CCaptureImage, prints whether the file was saved, flushes stdout and calls application.quit(). A QTimer polls the connection, and the save runs once connected or after 30 s. There is no way to ask for a picture of each settings page. The exit code is also always zero, so a script cannot tell that something failed.

I plan to add a --screenshots=DIR option. It goes through the same trigger rather than a second timer: the polling condition becomes "either option given", and the lambda handles each option on its own. The page walking lives in the shared page-screenshot helpers. The configuration export path also uses them to write page pictures beside an exported file. So main only calls SavePageScreenshotsInto(*form, pagesFolder), which means the lambda now has to capture form. It then reports how many of kPageScreenshotCount pictures were saved. Comparing the returned list against that count does not by itself let the help text promise names from "DIR/zep (01).png" to "DIR/zep (18).png". The helper probably has to produce exactly that range, which needs a look. I switch quit() to exit(result) so a short count yields exit code 1. The single-window picture does not change the result, which matches the old behaviour.

Edge cases need care. Both options can be given together, and then the window picture is taken first. Folder creation and write failures are probably handled inside the helper. A test should run with --screenshots pointing at a temporary folder and check that there are kPageScreenshotCount files with the expected names and a zero exit code. Against a folder that cannot be written, it should expect exit code 1 and the "saved N of M" line.